AF_merge, the anti-forensic merge, hashes each accumulated block with a digest that the caller passes in. If that digest's context is too big for the hashing helper's stack buffer, the helper now records an error and returns a failure code instead of ending the program. AF_merge ignores that result and goes on to report success with a key built from unhashed data. A digest that cannot run should make the merge fail with the helper's status. The output buffer should be left alone, so callers never get a key that looks valid but is wrong.

Today the file-local diffuse helper returns void. For each digest-sized piece of the buffer, and for a shorter tail, it builds the 4-byte big-endian piece number followed by the piece, hashes that with vesk_crypto_hash, and copies the digest back over the piece. AF_merge XORs each source block but the last into a zeroed accumulator, diffuses it, then XORs the last block with the accumulator into dst and returns vesk_cipher_ok unconditionally. Now vesk_crypto_hash returns a status: vesk_cipher_bad_arg when spec->contextsize exceeds its context buffer, with out untouched. Under the current code a failing hash leaves digest uninitialized or stale, and that gets copied over the buffer, so a wrong key comes out as success.

I make diffuse return vesk_cipher_status. Its loop runs only while the status is ok, and it copies the digest back only when the hash succeeded. The wiping of input and digest, and the compiler barrier, stay at the end, so they still run on failure. AF_merge keeps a status too and stops its loop on the first error. It writes dst only if everything succeeded, always wipes and frees acc, and returns the status. I could check contextsize once up front in AF_merge instead. But the helper already owns that check and records the error, and forwarding its result covers any other failure it may report later.

Edge cases: with blocknumbers of 1 the loop never runs, diffuse is never called, and dst gets the last block XOR a zero accumulator, as before. With blocksize 0 diffuse hashes nothing and succeeds. An allocation failure still returns vesk_cipher_nomem before anything is touched. Callers of AF_merge probably already test its status since it could return nomem, but I still need to check that none discards it.

A test should register a digest whose contextsize exceeds VESK_CRYPTO_MAX_MD_CONTEXT. It should check that AF_merge returns vesk_cipher_bad_arg with blocknumbers of at least 2 and leaves dst exactly as given. A matching test should show that a normal digest still produces the same merge output.